When a writer dies between creating its temporary file and linking it into place, the leftover file stays in the record folder forever, unless something later writes or removes that same key. Because of it, the folder is never pruned, even after every record and journal in it is gone. Writes and removals in a folder should also clear out temporary files of other keys once they are clearly abandoned. Recent temporary files, which may belong to a live writer, must be left alone, and so must anything that is not one of this store's temporary files.

Right now RemoveTemporaries walks the folder and deletes only entries that IsTemporaryOf matches for the given file name, meaning "." + name + "." + something + the temporary suffix. That is correct for the key being written, since there is one writer per key and any file of its own is stale. A crashed writer for some other key leaves a file that nothing ever matches again. Remove prunes emptied folders, so that one orphan keeps the folder alive for good.

I want to widen the sweep without reaching for live writers or foreign files. I'll add a recogniser for any temporary file in the exact shape Commit produces: a leading dot, the suffix, and a unique part after the last dot of the stem that is a pid and a counter, both all digits and joined by a dash. A looser "starts with a dot, ends in .tmp" test would catch something like ".dddd.json.tmp" or other hidden files, and could catch names other parts of the system use. Transfer journals such as "cccc.files" don't start with a dot, so the strict shape also keeps them out. Age is the only sign of abandonment I have, so a file counts as abandoned only when it is a regular file, not a symlink, with a readable last write time older than a fixed ten minutes. Any error means I keep the file. Files of the current key still go whatever their age.

Nothing else has to change in the sweep's callers beyond the doc comments. Commit and Remove both already go through this clean-up, and the header should say so, including the ten-minute rule. The stored transfer's cancel path probably also needs to remove the journal before the record, so the record's removal can prune the folder.

A test should place a mix of files in a key's folder with their modification times set back: an 11-minute-old well-formed temporary of another key, a 1-minute-old one, a journal, ".keep", and a wrongly named ".tmp". After a write or a remove, only the old well-formed one should be gone. With only an abandoned temporary beside the record, Remove should take the whole folder chain.